The tests for where user data lives and how user copies of word lists follow their templates are longer than what they check. Each comparison, helper and case table carries extra steps: separate calls to install a template and to start, a list of rows built by editing another, and a hand-declared struct for three cases. This makes the tests harder to read and to extend. I want them shorter and plainer. They must check exactly the same things and report failures just as clearly. The other test files are being tidied the same way.

The first test runs a table of cases through DecideDataLocation. For each case it checks settingsPath, dbFolder and templateFolder with three separate QCOMPAREs, then checks the portable flag. The three paths belong together. Comparing them as one QStringList against the expected settings, db and templates strings gives one line for one idea. A failure should still name the entry that differs, because QTest prints list mismatches by element. The portable check stays as it is. The case strings are Latin-1 literals, but building the expected list from them directly converts them as UTF-8, which matches fromLatin1 only for ASCII text. That is worth confirming.

In UserCopiesFollowTheirTemplates, `install` writes a new template and gives it a later modification time through a static version counter. A separate `start` clears the reports and runs EnsureUserLists. Every place in the test calls one straight after the other. The only exception is the first step, where the stale "a.dat.part" is written between them. That file sits in the user folder, not the template folder. So I can write it before installing the template, and nothing changes about what the first start sees. I will merge the two into one `upgrade` lambda, with a comment saying it installs a new version and then starts. The static counter keeps counting up across calls, so each version still gets its own time.

The rebuilt list is currently made by taking GeneratedRows(5), removing the second row, capitalising the new second row, appending "Word1" and renumbering. A reader has to run those edits in their head to learn the result. The progress query's expected string already spells it out: word1, Word3, word4, word5, Word1. A literal list of five rows with indices 1 to 5 says the same thing directly. This assumes GeneratedRows names its words "word" plus the number, in lowercase. The expected progress strings, including the later "word1 3/9,word2 0/0", support that. The literal must keep "Word1" last, so that exact spellings still match first.

The unreadable-template step and the recovery step keep their checks. There is one report starting with the "cannot update" text, the copy stays byte-identical, and then a good template restores progress for word1 only. Each of these steps now takes one call instead of two.

ReadOnlyCopiesShowTheirWords declares an anonymous struct only to hold three rows of program path, list folder and data-writable flag. A range-for with structured bindings over an initializer list of std::tuple does the same in fewer lines. The first element fixes the tuple type and the other two are braced to match. The uses of c.program, c.lists and c.dataWritable become exe, listDir and dataWritable. I rename `program` and `lists` in the binding so they do not clash with the QString locals of the same names inside the loop. The file probably needs <tuple> included; I will check whether it already comes in through another header.

No behaviour under test changes, so the tests themselves are the check. They should pass unchanged and produce the same progress strings, the same byte comparisons, the same report text, and the same SaveRecord results for the writable and read-only cases. I will also make the rebuilt-list step fail on purpose once, by misspelling a row, to see that the literal rows are what EnsureUserLists actually receives.